The About window opens its site link through the process-wide desktop services and does not use the session it belongs to. Every other client window already receives the session's context, so this one is the odd exception. It should open links through the session's services the way its siblings do. That keeps it consistent and lets tests hand it exactly the services they intend.

Today TForm6 is built with only a parent, and LabelLinkClick reaches for vornic::services().shell each time it opens the link. Its siblings in createClientWindows (TForm3, TForm4, TForm7, TForm8) all take windows->session->context(). So the About window is the one place where the link target leaves through a global and not the session's services. I can't pass the whole context: the existing tests construct TForm6 standalone and have no session. The window only needs the shell anyway. So I'll take a const vornic::Services& in the constructor, keep it as a reference member, and call services_.shell->open(target). The include of base/Services.h moves into the header, since the reference type now shows up there.

Keeping a reference means the services must outlive the dialog. In the client that holds because the session owns them. In tests, vornic::services() probably returns whatever ScopedTestServices installs, so the link test should create `doubles` before the window. The callers need updating: createClientWindows passes session->context().services. The caption test's generic make<Window> can't default-construct TForm6 any more, so it becomes a makeAbout helper. The About tests pass vornic::services(). The link test should still show that a click reaches the injected shell double with the site address, and that the exit button closes the window.